Nothing checks what a station's broker account is allowed to write. A station should be able to publish its own status, frame, event and record topics and nothing else. It must not publish another station's topics, unknown sub-topics, or any receipt, including its own. If a station could publish a receipt, it could free records the centre has not stored. I want a test that pins this down against the set-up the package actually ships.

The broker set-up inside the broker tests should be reusable by other test files.

When the broker fails to start, the test should show why.

Right now the broker fixture does all of the set-up itself. `StartBroker` runs the certificate recipe taken from the docs, copies Debian's main `mosquitto.conf` and rewrites its paths into the temporary folder, and rewrites the shipped drop-in's listeners onto free ports. It then adds a `user` line for whoever runs the test, copies the shipped ACL, and creates passwords for centre, st1 and st2. `DocBlock`, `MakeCertificates` and a local `ReadText` exist only in this file. Other tests, probably a centre rig among them, will want a broker configured exactly as the package ships it. So this setup belongs in a support header with a small surface: write the configuration for given accounts, give me the broker's arguments, its `Etc` paths and its log file. `ReadText` and the certificate recipe move to shared support as well. The first TLS test still needs certificates from a foreign CA, so it calls the recipe directly and asserts on an empty error string.

I prefer a writer that returns an error string over helpers that use `ASSERT_*`. `ASSERT_*` only returns from the helper it sits in, and a plain helper class shared across files has no fixture to fail. The caller asserts the string is empty and prints it, which keeps the failure message.

The startup failure message currently prints `broker_.readAllStandardError()`. Debian's main config probably routes logging to a file under `var/log/mosquitto`, so stderr says nothing useful. I'll print the contents of the broker's log instead. The later test that counts "not authorised" lines already reads that log, and it should take its path from the same helper rather than rebuilding it.

The new test connects as st1 with st1's own credentials, straight to the plain listener through `protocol::MqttClient`. It publishes at QoS 1 to a fixed table of topics:
- allowed: st1's status, frame, event and record;
- refused: st1's receipt, st2's receipt, st2's frame, and an unknown st1 sub-topic.

The payload looks like a real receipt, so any acceptance would be meaningful. Telling accepted from refused depends on the broker's reason code in the acknowledgement. That probably only exists with MQTT 5, which the `true` in the client constructor presumably requests. I compare each code against `protocol::kFirstRefusal`.

Several details need care. `OnPublished` fires on the client's thread, so the answers map sits behind a mutex, and the wait holds the same lock while counting. Each publish must yield a non-negative message id, and I map ids back to topics, because answers can arrive in any order. The test waits until every publish has an answer, stops the client, and only then reads the answers with `at`. That way a missing answer throws instead of quietly inserting a zero, which would read as success. Whether the shipped ACL already denies receipts to stations still needs a look. If it doesn't, it has to change along with the test.

While I'm in `ExpectStoreEqualsExport`, I'll also check that the centre's HTTP page answers once the store matches: wait for `httpPort_` to listen, then expect a non-empty `HttpGet` of "/". The broker tests then cover the centre's whole path, not only its files. Its doc comment should also say that each record is stored once.